When I run a second time-averaged scan into the same frame, the session window keeps showing the first scan's trace. I have to move the trace slider by hand to see what I just measured. The window should jump to the newest scan's record when it arrives. If I move the trace slider myself while the run is going, though, my choice should stay. Automatic following must not override a deliberate pick.

Today, when a scan finishes, its record is filed into the current frame of the session's PlotManager. With two time-averaged scans, both land in group 0, so scansOfGroup(0) ends up with two entries. The displayed trace index stays wherever it was, and after the first scan that is 0. So the second run's result goes in but is never shown. The fix is for the session to follow the newest record by default: after the run, traceIndex should point at the last scan of the frame.

Following blindly would be wrong, though. If the user drags the frame or trace slider during the run, jumping away at the end throws away what they chose to look at. So I want to tell apart two cases: the run ended while the index was still where it started, and the user touched the slider during the run. Only the first case should move to the new record. Slider actions triggered by the user are the right signal. Programmatic setValue calls from the manager itself must not count as user intent, or the rule would defeat itself. I'll need to check how PlotManager currently updates the slider so that its own updates don't look like user input.

For the test, I'll drive the real MainWin against the simulator with speedFactor 1, so the window stays live during the run. I trigger Scan twice and expect no alerts, two records in group 0, and traceIndex 1 when nobody intervenes. In the data row where the user acts, atState fires triggerAction(SliderToMinimum) on frameSlider mid-run, and the index must stay 0. The first scan should already leave traceIndex at 0.